The dialog signals the worker that its window is ready only after all of its set-up has run. That set-up includes the icons, fonts, layout and progress-bar colours. So the worker's first progress post waits longer than it needs to. The worker should be released as soon as the window exists. Any messages it posts early should still be handled only after the set-up has finished.

Today OnInitDialog sets m_windowReady at the very end, after SetIcon, the theme and colour work on m_progress, and the rest of the set-up. Until then, a worker blocked on WindowReadyEvent cannot post anything. That wait is not needed: once CDialogEx::OnInitDialog has returned, the window and its attached controls exist. Anything the worker posts sits in the queue, and the dialog does not pump messages until OnInitDialog returns. So I move the SetEvent to right after the base call and keep the null check for when no event could be made. Posts are ordered after set-up either way. I also need to update the header comment so that "initialised" becomes "window exists, controls attached, rest done before any posted message".

The test currently waits for its own ready event, which it sets through a posted message, so it never sees the early window. It should instead wait on WindowReadyEvent and take GetSafeHwnd. It should post progress at once, before set-up may have ended. Only after a sync message should it check that the dialog's own set-up has finished and that the labels, bar range and window rect came out right. That pins down that early posts are handled after set-up and not lost.